On the "my applications" list, the end-of-list state is wrong. When a customer with three pages of applications opens the list, page 1 already shows the end-of-list row, the footer is hidden, and pulling up fetches nothing. On the real last page the end-of-list row only appears after one more, useless pull-up. The same must hold whenever the list starts again at page 1: first appearance, return from a detail, or a filter change. Also, a customer who had no applications still sees the full "no application" panel covering her new rows and the filter after her first booking.

Today the paging test encodes the faulty behaviour. After the first load it expects the footer hidden, kPage plus one rows, a 49-point end-of-list row at index kPage, and no MeApply request from a pull-up. Its step table also says page 3, with 18 rows, has no finished row, and only the extra "up" step that sends no request shows it. A pull-down back to page 1 already expects no finished row. So the list probably decides "at the end" from something other than the page it just received. On the first load that may be a default or stale state. On page 3 it seems to need an empty follow-up answer. The pull-down path already gets this right, which suggests the fix is to share one decision across all the ways the list returns to page 1.

I want the test to describe the wanted behaviour. Page 1 of 3 keeps the footer visible and has exactly kPage rows. Page 3 sets finishedRow to true straight away. The step loop checks the 49-point row height whenever finishedRow is set, so that height check covers every step that ends the list, not only the first load.

The first load is not the only way back to page 1. A new test drives all three reloads in turn: the first appearance, a push and pop of a plain BaseViewController over the list, and a filter change. After each reload, a shared check expects page 1 with a visible footer. It then pulls up twice, expecting pages 2 and 3, with the end-of-list row arriving only with page 3. One more pull-up must send no request. The filter case has an edge in between. Choosing tag 1001 yields a single page, so the end-of-list row must appear at once, giving fakeData.size() plus one rows, before switching back to 1000. Each reload runs under SCOPED_TRACE, and the test stops on a fatal failure so later cases do not run on a broken state.

The second bug concerns 王芳 (kWang), who has no application. On the booking tab her list shows noApplicationView, and the filter button is not reachable. After a booking she taps to another tab and back, which triggers a new MeApply request. Her rows must then replace the panel. The new test expects noApplicationView and noneView both null, no NoneRecord child left in the view, the first cell reachable, and the filter reachable. Tapping the filter must open the panel, checked with isPanelOpen. Checking only that the rows are loaded is not enough, because rows loaded under the panel still do not match what the customer sees. The list is pushed on the tab's own navigation stack, as the booking flow does, so the tab bar setup matches the real path.

Both the new test and the existing test of bookings listed first need to place a ZaqChOrder booking. The existing test builds that request inline, with its fields and the md5 of the trade password. I will move it into a shared helper, bookCashLoan in tests/loans/Bookings.h, that takes the fixture and a customer. The tour can then reuse it for a scene of 王芳 before and after her first booking. The helper must still wait for the request to settle and report failure, so callers can ASSERT on it.

The controller changes belong in its own source and still need a look. The end state must be derived from the page received against totalPages. Every reload must reset the state. A non-empty answer must tear down the empty-state views. Then the tests above should pass unchanged.